File names, album titles and EXIF texts that older cameras, memory cards or zip files write in Latin-1 are not valid UTF-8, so they cannot be sent as they are in the JSON the cloud takes. They should reach the cloud as readable UTF-8 ("café" for "caf\xe9"). The same bytes must give the same name at every run, and names that are already valid UTF-8 must stay unchanged.

Today this file has isValidUtf8 and utf16Length, and utf16Length counts each invalid byte as one unit. Nothing here turns a legacy string into valid UTF-8, so callers such as nameFile, localAlbum and the EXIF putText pass raw bytes along. I want one conversion that keeps every well-formed sequence as it is and reads each other byte as the Latin-1 character of its value, which takes two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F). Replacing bad bytes with U+FFFD would merge different names into one, and guessing the encoding would not give the same result every time. Latin-1 keeps one byte per character and always gives the same name for the same bytes.

Walking the text uses the existing sequenceLength, which probably returns 0 for anything not well-formed. For input that already passes isValidUtf8 I return a copy straight away. Tests should cover pure Latin-1, UTF-8 mixed with Latin-1, a character cut short, overlong and surrogate sequences, 0x80 and 0xFF, ASCII, emoji and the empty string. They should also check that every result is valid and that a second pass changes nothing. The header comment and the callers in the other files need updating as well.